When the update check's server redirects, every later address goes through the proxy chosen for the first one. A redirect to another scheme or to a host listed in no_proxy is therefore sent through the wrong proxy, or through a proxy when it should go direct. Each address in a redirect chain should get the proxy the environment gives for its own scheme and host. Also, libcurl options are set without checking the result. On an older libcurl the http/https restriction can quietly fail to apply. A request whose options cannot all be applied should fail, naming the option.

Today `CurlHttpClient::get` sets `CURLOPT_PROXY` once from `request.proxy`, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 5, and leaves redirects to curl. Curl keeps that one proxy for every hop. Passing an empty proxy also stops curl from reading the environment itself. So nothing applies the no_proxy list or the other scheme's proxy to a redirect target. The caller in the version check picks the proxy from `server.scheme` and `server.host` alone, which is right for the first address and nothing more.

Every `curl_easy_setopt` result is also discarded. `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` only exist since 7.85. A libcurl that is older at run time answers with an unknown-option error. The request then goes out without the protocol restriction and nobody finds out.

I'll follow redirects in the client myself. I'll switch `CURLOPT_FOLLOWLOCATION` off and loop: set the URL, proxy and remaining timeout, perform, then read `CURLINFO_REDIRECT_URL`. If there is a location, I parse its scheme and host with curl's own URL API, so my reading of the address matches curl's. Then I ask the request for that target's proxy. `HttpRequest` gains an optional callback for this, plus a no_proxy list. When the callback is unset, `proxy` stays in use for every address. I also pass the list to `CURLOPT_NOPROXY` so curl skips the proxy for covered hosts. Curl wants that list separated by commas alone, so the proxy-environment code needs a helper that normalises no_proxy's blanks and commas. The version check then fills both from the same `processEnvironment()` snapshot. I could instead leave curl to follow the redirects and hook the proxy per hop, but curl has no per-hop proxy choice. Handing it the environment would also undo the rule that what is reported and what is done cannot differ.

Looping brings its own edge cases. The total time limit must cover the whole chain, not each hop. So I compute one deadline from `connectTimeout + receiveTimeout` and give each perform what is left, at least 1 ms so curl doesn't read 0 as "no limit". The body and the `full` flag must be reset before each hop, so a redirect's body doesn't leak into the final reply. A hop counts as answered on `CURLE_OK`, or on the write error that a full body buffer causes. The redirect cap stays at 5. Meeting a sixth location reports `CURLE_TOO_MANY_REDIRECTS`. Because each hop is a fresh `CURLOPT_URL`, restricting `CURLOPT_PROTOCOLS` covers redirect targets too, so the separate redirect-protocol option is no longer needed.

For the options, I'll route every set through a small wrapper that records the first refusal. It then stops setting further options, and the request is not sent. The reply becomes `Failed` with an error naming the option and curl's message. For the protocol restriction I try the string form when the headers are new enough. If the option is unknown at run time, I fall back to the deprecated bitmask and silence the deprecation warning there. So that tests can force refusals, the setter is injected through a factory taking a function of curl's setopt shape. `makePlatformHttpClient` calls that factory with its default, which the new header probably provides.

Tests should pin down several things. Refusing one option yields `Failed` and an error naming exactly that option. An unknown-option answer for the protocol string falls back to the bitmask and still sends the request. A redirect to another host gets the callback's proxy, and a host covered by no_proxy goes direct. Six redirects fail while five succeed. The deadline spans the whole chain. No earlier hop's body ends up in the final reply.